Per-row intrinsic-dimensionality estimates and IDOS scores each issue one k-nearest-neighbour search per row. On large inputs that repeats the same work row by row. Rows' own neighbour lists should come from one all-rows search pass instead. The per-row IDs and IDOS scores must stay exactly the same, and the estimators must remain usable on a single row.

Right now the header declares `tightlid_estimate`, `alid_estimate`, `neighbor_angle_stats` and `first_distances`, and each of them runs its own `s.knn` call inside. Through `others`, tightlid and the angle estimators ask for m + 1 neighbours and drop i itself. alid asks for m. Because the search lives inside each estimator, a caller such as `lid_pass` cannot hand in a list it already has, so every row costs a separate search. I will make the estimators take the list as an argument. I will expose `estimate_id_from` plus a constexpr `id_list_size<E>(m)` that tells the caller how many neighbours to request: 0 for tightlid when m < 2 (it returns NaN anyway), m + 1 for tightlid, abid and rabid, and m otherwise. A size of zero means an empty list is passed. alid still searches each neighbour's neighbourhood one at a time. That part stays single.

`estimate_id` keeps its signature. It should probably just fetch `id_list_size` neighbours and forward them, and I still need to confirm that. `lid_pass` and `idos_score_pass` move to `RowSearch`. Tests should check that the batched results equal the single-row results for every estimator, including the case m < 2.